When the host answers a players-info table request, the reply it sends does not carry the players-info message's wire id, so on the wire it does not read as the kind of message it is. The host's answer should identify itself as a set-dialog-players-info message so the requester can recognise and apply it.

Today, in CSetDialogPlayersInfoMessage::Execute, the host handles a table request by building a fresh CSetDialogPlayersInfoMessage with new, filling it through lobby->FillPlayersInfo, and sending it to the sender of the current header. A default-constructed message probably never gets the wire id that the registered prototype holds, so the reply goes out under the wrong id. Rather than trying to set the id by hand on a new object, I will clone this message. Clone copies the registered prototype's identity, so the id stays owned in one place. Clone returns a base pointer, so I dynamic_cast it back to CSetDialogPlayersInfoMessage and only fill and send when the cast succeeds. If it fails, nothing is sent. I still need to check that FillPlayersInfo overwrites the entries and options copied from the request, and does not append to them.

The existing lobby test, in which the host answers a table request to its sender, should add a check on the queued answer. Its GetWireId() should equal kMsgSetDialogPlayersInfo. The test should also keep checking the filled entries and options.